Several update test files each define their own copy of a small helper. It returns the error message of a failed result, checks that the error is a signature error, and returns an empty string on success. The copies have drifted apart. One is non-template and takes only a void result. Another skips the kind check entirely. This duplication makes the tests harder to keep consistent. I want a single shared helper in the common update test support. Every test that asserts on signature-failure texts should use it, so the kind check is applied the same way everywhere.

In this package test file, error_of is a non-template function over kelvanor::Result<void>. It returns an empty string when the result holds. Otherwise it runs EXPECT_EQ on the error kind against KelvanorError::Kind::Signature and returns the message. The metadata and root test files carry the same body as a template over Result<T>. The database test has a variant with no kind check at all. Each file redefines it in its anonymous namespace, so any fix or tweak has to be made in several places, and the copies have already diverged.

I'll put one template, signature_error, into the shared update test header next to TestKey. It has the same semantics: an empty string on success, and on failure it expects the Signature kind, with the error's display() as the failure note, and returns message(). Making it a template covers both the void-returning verify_with_key_bytes and validate_metadata calls here and the non-void verifies in the metadata tests. The header needs base/error.hpp for Result and KelvanorError. I'm not keeping the old name. signature_error says that the kind is asserted, which matters because the database test deliberately calls a kind-agnostic helper. That test uses kelvanor::testing::error_message instead, after checking the kind explicitly itself.

In this file I delete the local error_of and switch every call site to signature_error. That covers the tampering loop, the ordered verification cases, the expiry check at 31 days, and the metadata window loop. The using declaration for KelvanorError probably still has to stay if other tests here reference it. I'll check that before removing it, as the other files do. The expected strings, such as "Signature package verification failed" and "Signature package metadata has expired", stay untouched, because behaviour must not change.

One subtlety is that the shared helper lives in the testing::updates namespace. The `using namespace` already present here brings it into scope. The other test files need the same using-directive, which they appear to have. No new tests are needed. The existing assertions pin down both the messages and, through the helper, that each failure is of the Signature kind, so a kind regression would surface in every caller uniformly.